The gauging dialog's reading, reference height and free water innage boxes accept any keystroke, because they are plain text boxes. Only the calculation later refuses bad input. These boxes should filter typed, pasted and dropped text the way numeric boxes do. They should still allow feet, inches and eighths such as "12 3 5/8", so that mistakes are caught as the user types.

Right now the builder gives NumericBox controls a shared NumericKeyFilterBinding and leaves TextBox controls unfiltered. The gauging table marks its three length boxes as TextBox because the numeric filter would refuse the space and slash that feet-inches-eighths need. So those boxes get no key checks, and no checks on paste or drop. I'm adding a LengthBox kind. makeControl builds it with makeBox, the same way as the other boxes. The gauging rows switch from TextBox to LengthBox.

I could make a separate filter class for length boxes. Instead I'm giving NumericKeyFilterBinding a BoxKeys mode. The context menu, the edit commands, the dialog-key passthrough and the drop handling stay shared. Only the key test (LengthKeyFilter versus NumericKeyFilter) and the paste parse (pastedLength versus pastedNumber) change with the mode. In buildControls, length boxes need their own lazily created filter. Reusing the number filter would refuse the length keys. Tests should pin down the following. A length box accepts "12 3 5/8" when typed, pasted and dropped. It refuses keys that neither filter allows, with the improper-number message. Numeric boxes still refuse space and slash.